Messages about a serial port hard-code the word "port" in front of a number, giving things like "port COM1" or "port 1" no matter what the system calls the port. They should use the name each system gives the port ("port 1" on Linux, "COM1" on Windows), so users can recognise which port is meant.

Right now kNothingAnswered reads "Nothing answered on port %1%2." and kCheckSilentPort says "port %1 is the one...". Both put "port" in front of a bare value. Elsewhere, ports are moving to a system-specific name: the system summary now calls portName(port) and gets "port 1" here or "COM1" on Windows. The scanner-answer messages already drop their own "port" and put the name in %1. If %1 now holds the full name, the fixed "port " would double it ("port port 1") or be wrong on Windows ("port COM1"). So I drop the word from both strings and make the placeholder carry the whole name. I also update the comment to say so, with both example forms. %2 is still the device in brackets or nothing.

Every caller that fills these messages has to pass the system name, not the number. I still need to check each place that formats kNothingAnswered and kCheckSilentPort to be sure. Tests should pin the exact wording, for example "Nothing answered on port 1 (/dev/ttyUSB0).", and check that "port" never appears twice.